The login window's button strips are decoded on the UI thread at first use, even though a background decoder already runs during startup. The strips the panel needs before the frame's first paint should come ready from that background decode, so the first paint is not held up.

Today the startup object takes no arguments. Its strip cache decodes every strip on this thread the first time it is used. The decode worker that InitInstance starts only covers IDP_LOGIN_FRAME, and the cache knows nothing about it. So the minimize and close buttons, which the panel makes before the frame paints, are decoded synchronously. I'll give CLauncherStartup an optional CPngDecodeWorker pointer, defaulting to null so the tests and benchmarks keep starting it the same way. The constructor hands that pointer to the cache through a setter, and the cache consults it for strips the worker was asked for. I'm not building a second worker inside startup: InitInstance already owns one that starts before CWinApp::InitInstance, and that early start is what gives the overlap.

Lifetime is the edge case. The cache keeps a raw pointer, so the worker must outlive the startup object. I'll say so in the comment. In InitInstance the worker is declared first, so it is destroyed last. The worker also needs to expose its module, probably so the cache only takes strips for a matching module. The bitmap needs a mutable Bits accessor for the hand-off. InitInstance must ask for IDP_LOGIN_MINIMIZE and IDP_LOGIN_CLOSE too. Tests should pin down three things: a strip the worker decoded comes back the same as one decoded locally, a strip not requested still decodes lazily, and a null worker leaves the behaviour unchanged.